The simulator's test suite now checks the same behaviour in several places. A broader session-level run exercises call set-up, the sender changeover and other basics, and the Radio suite still has its own slower copies of two of those scenarios. The extra copies make the suite take longer and mean one behaviour change has to be fixed in more than one place. I want the Radio tests cut down to the cases nothing else covers, with the file still compiling cleanly and every remaining test unchanged.

The Radio fixture currently opens with two linked-station scenarios. ArqCallMakesTheCallerTheSenderAndBothSidesNameThePeer places a "C !XY2Z" call and expects the call phase status. It waits for both "*** CONNECTED" messages, checks the sender and receiver status triples, checks that each side names its peer through "C", and checks that channel output shows up on the pending-output poll on 255. SenderChangeoverWaitsForItsDataThenTheOtherSideSends raises level 3 of the channel, sends a prompt, turns the link with "%O", pushes a 300-byte pattern the other way in two writes, and turns the link back. Each one starts its own two-modem simulator and waits on real timeouts of up to 2000ms, so together they are some of the most expensive tests in the file.

The same kinds of check are being trimmed in the other suites. In the Faulty suite, a comment on the narrowed chatter test says that the session's start-up run covers chatter over TCP. I read that as coverage moving into a broader session run, and these two Radio tests most likely overlap with it: connect, peer names, status bytes, the pending-output flag and a changeover in both directions. I still need to confirm that the session run really asserts the call phase and receive-idle states and the two-way turn. Otherwise I would be dropping coverage, not just duplicate coverage.

I am deleting the two tests rather than shortening them. A shortened copy would still pay for a full simulator start and the link set-up, and it would still repeat what the session run checks. The break-in test and the tests after it cover behaviour of their own, so they stay exactly as they are. That includes the receiver break-in that turns the link before the sender's buffer empties.

Once the tests are gone, kCallPhase and kArqReceiveIdle are used nowhere, so I remove them to avoid unused-constant warnings. kStandby, kArqSendIdle and kFecSendIdle stay because later tests probably still use them; I will check each one. The same goes for Pattern and WaitStatus. Both were used by the changeover test, and if nothing else calls them they become unused helpers, which is a warning and possibly an error under strict flags. I also need to look at the includes. The deleted code was perhaps the only user of std::find and std::this_thread::sleep_for, so the algorithm and thread headers may now be unneeded. The other suites are being trimmed in the same way, and their shared helpers, such as Link and Collect, need the same check.

No new test is needed here. What matters is that the suite still builds without warnings and that the remaining Radio tests pass with their timings unchanged. Coverage of the call phase, the sender and receiver states and the changeover must clearly live somewhere else. If the session run does not assert the receive-idle status on the called side after connect, or the reverse "%O" turn, I would add those assertions there rather than keep a duplicate test in this file.